When a package file exists in the data directory but cannot be opened (for example because the process has run out of file descriptors), the package loader should not treat it as missing. The log should give the operating system's reason, so an operator can tell a real absence from a resource or permission problem.

The earlier parts of this test already check that huge and special files are refused with "file … for package … not used", and that nothing ends up in srv_.packages. What has not been pinned down is a regular file that is present but fails to open. I expect the loader reports that case like any other missing file, so an EMFILE or EACCES failure looks the same as an absent package. I want the open failure logged as "Couldn't open `path': " followed by the strerror text, ahead of the loading line, and then the usual "not used" line. The loader change itself still needs a close look.

To trigger a real open failure without root or odd filesystems, I lower RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor with dup(0) and close it straight away, so the next open fails with "Too many open files". I restore the old limit before checking the log, so that logging and gtest are not starved of descriptors. The test checks that load_package returns false and that the whole log text matches exactly.